The driver's firmware-revision query still reads firmware records by raw byte offset from the GET_FIRMWARE_VERSIONS reply. It gets only a record count from the shared protocol reader and then works out each record's name, major and minor from the reply layout itself. The unknown-command mask used by the SET_INTERFACE_OUTPUT_FORMAT check is also a private copy of a protocol value. The driver should use the structured records the protocol layer now returns, and the protocol's mask, so that only one place knows the reply layout. Observable behaviour must stay exactly as it is now.

Today `get_firmwarerev` calls `sendSimple` for GET_FIRMWARE_VERSIONS. It then calls `protocol::firmwareRecordsOf(reply, sizeof reply, count)`, which only checks the length and hands back a count. After that the function indexes `reply` itself through `protocol::field::RECORDS`, `FIRMWARE_RECORD_SIZE`, `FIRMWARE_MAJOR` and `FIRMWARE_MINOR`. It compares the name with `strncmp(name, …, 7)` and builds the revision as major*256+minor. The protocol header is changing `firmwareRecordsOf` so that it returns `std::optional<FirmwareRecords>`, with an announced count and a vector of parsed `FirmwareRecord`s. The old signature with a count out-parameter goes away, so this caller has to move over anyway. Keeping a second copy of the layout here would also defeat the point of having a reader.

Because the parse now produces records, I loop over `firmware->records` and do not rebuild offsets. I could keep asking only for a count and decode each record myself, but that is the duplication this work removes. The old `firmwareRecordAt` helper is also leaving the protocol header. A short reply still has to map to `TP_ERR_REPLY_SHORT`. I parse only when the transaction returned 0, and I turn an empty optional into that error. That keeps the existing log line and the early return before the lock is taken. The lookup keeps its rules. Each of "Main uP" and "Main FP" is taken once, the first match wins, and the loop stops when both are found; I write that stop as a break at the top of the body. The revision comes from `record.version()`, which is the same major*256+minor. The processor value is ORed into the low half of `entry.firmwareRevision` and the FPGA value is shifted left by 16, as before.

Name matching needs care. `strncmp` with 7 stopped at a NUL in the raw bytes. The record's `name` is a `std::string` cut at the first NUL within the name field, so `starts_with("Main uP")` accepts the same inputs, including names with a suffix. I add a comment saying the match is on the start of the name. The log lines still print major and minor with `%02x`. Those fields are now `int` and not `uint8_t`, which is fine for a varargs `%x`. The records come from the first reply only, at most ten, and the old count was capped the same way.

In `set_cl_config` the local `kUnknownCommandMask` is dropped in favour of `protocol::kCamUnknownCommandMask`. That constant should carry the same 0xF000FFFF value and sit next to `kCamPagedUnsupportedMask`, and I still need to confirm both. Other callers of `firmwareRecordsOf` and `hardwareRecordsOf` need to follow the new signatures too. The programming dialog is already being moved, but the rest of the project still needs a check. I also need to see whether `<cstring>` is still used in this file once `strncmp` is gone, and whether `<optional>` arrives through the protocol header.

Tests should cover several cases. A reply with "Main uP" and "Main FP" records must put the right halves into `firmwareRevision`. A name with a suffix must still match. A repeated name must not overwrite the first one. A reply that announces more records than it holds must give `TP_ERR_REPLY_SHORT` and leave `firmwareRevision` as it was. An output-format answer of 0x80001020 with any module byte must still count as success.